The test helper that builds an ext4 volume on a loop device always makes an 8 MB image. Some new tests probably need a larger ext4 volume, for example to fill or write more data than 8 MB allows. The size should be selectable per test, while current callers keep the 8 MB default.

TestVolume::Ext4 builds its image with a fixed shell command. It truncates image.ext4 to 8M and then runs mkfs.ext4 with the given label. The size is written into the string, so no caller can ask for a different one. Tmpfs volumes already take a byte size, so tests that want more room on ext4 have no way to get it. I'll add a trailing int megabytes parameter that defaults to 8. Every existing call then compiles and behaves as it does today. The size is spliced into the truncate argument with std::to_string, and the rest of the command, including the quoting and the redirect of mkfs output, stays the same. The doc comment needs to say the size is now the caller's choice.

I'm keeping megabytes rather than bytes to match the "M" suffix truncate already uses. I'm not checking for a minimum size. mkfs.ext4 fails on an image that is too small, and that already lands in the "cannot make an ext4 image" skip path. A test should make a volume of a non-default size and check that its capacity roughly matches.